Large reports use too much memory. Each rendered report keeps its whole body twice: once as table rows and once as one big HTML string, and every row's cells are stored as separate strings. Rendered reports should stay small, while writing the HTML file and the golden tests keep working as they do now.

Today PdfReportOutput::print writes report.html, a complete HTML string kept on every RenderedReport, into a QSaveFile in a single write. That string duplicates what the blocks already say, and for a long list it can be as big as the data itself. The report structure is dropping the html member and ReportRow is becoming packed, so this writer has to make the HTML on demand. I could call ReportHtml(report) and write the returned string. That builds the whole page in memory again just to write it out, though. With the overload that hands over one line at a time, I write each line with a '\n' appended, so only one line is in memory at a time.

I keep a written flag: open first, then write lines only while every write returns a non-negative count, and commit only if all of that succeeded. A failure at any step gives the same error message, using f.errorString(). Skipping the commit means QSaveFile throws the partial file away. Because the callback adds '\n' after every line, the file should match ReportHtml(report) ending in a newline, and a test could compare the two.